A nested query crashes the server. An outer query's WHERE holds an IN sub-query, and that sub-query contains an ALL sub-query over a derived table whose CASE expression is rewritten when it binds. After the IN sub-query is built for the first time, reading the next outer row touches freed memory. With the inner table empty the statement should return no rows without error. With rows in it, the statement should return the correct empty result and not crash. Any user can hit this with ordinary SQL.

After a sub-query is built for the first time, the engine looks through it for the outer values it references. This probably decides whether the sub-query can be cached across outer rows. That look walks the whole expression tree, including queries nested more deeply that have not run yet. Here that is the ALL over the derived table a8. When the walk reaches such a query, it seems to bind it. Binding rewrites the CASE in a8, so it frees expression nodes that the walk is still holding. The next outer row then reads those freed nodes, and the server crashes.

The fix I want is for the search for outer values never to bind a nested query that is still unbound. It should either skip such queries or treat what they reference as unknown. I prefer that to copying nodes before the walk or delaying the CASE rewrite, because binding is an effect the search should not have at all. Blocking it is the narrow, local change. The cost is that a deeper unbound query may have outer references the search does not see. Treating those as unknown, meaning the query is not cacheable, is probably the conservative choice, and I still need to confirm how the caching code handles that.

The test needs to cover two states. With t1 empty, the RIGHT JOIN yields no rows, so the ALL never runs, and the query must return code 0 and no rows. After inserting 200 and 5 into t1, the ALL does run. Because t0.i0 holds a NULL, no ALL comparison can be true, so the result is still empty. The test mainly pins the absence of the crash, and it also checks that the query succeeds and returns no rows.